On a desktop with no notification area (system tray), the clock shows an English error box, "Cannot Create System Shell Notification Icon", every time it starts and tries to go to the tray. Many desktops have no tray, so users see this box at every launch. The start-up should be silent. The clock should stay on the desktop, and the startup steps that follow should still run. If the user asks for the tray explicitly, the reason it cannot go there should be given in Russian. If a panel with a tray appears later, the command should work straight away.

A second problem: the clock has no taskbar button on the desktop, so minimising it through the window manager makes it impossible to find again. Minimising should send it to the tray when a tray exists. Otherwise it should keep a taskbar button only while it is minimised.

Today Timer2Timer stops the timer and runs SendToTray1Click inside m_report.guard. When TraySet reads "0", it calls it a second time to bring the clock back. On a desktop without a tray, TrayIcon1->SetVisible(true) throws an EOutOfResources. The guard reports it, so the raw shell message appears as a box at every start. After that, the Form4 and Form9 steps still run. That part must stay: without it, the editors' clock never starts and every exit restarts the program.

The clean fix is to know beforehand whether a tray exists, rather than reacting to a failure. The notification-area interface gets a virtual available(). The real implementation forwards to its replaceable trayAvailable (QSystemTrayIcon::isSystemTrayAvailable by default), and the test fake returns !refuseAdd. In the constructor I keep a pointer, m_trayArea, to whichever area the tray icon uses: the injected trayArea, or the tray's own notificationArea() when none is injected. A small trayAvailable() helper asks that pointer.

With that in place, Timer2Timer can branch. If a tray exists, it runs the guarded sequence as before. If not, it sets m_skipTaskbar and calls keepOutOfTaskbar(), so the clock stays on the desktop without a taskbar button and no box appears. I considered catching the exception silently in Timer2Timer instead. That would hide real failures on desktops that do have a tray, so asking first is better.

An explicit SendToTray1Click still has to say something. I wrap SetVisible(true) and catch EOutOfResources. If a tray is available, the failure is genuine, and I rethrow it unchanged. If there is no tray, I throw an Error with a Russian sentence explaining that there is no notification area on this desktop, with the original message appended in brackets. Since available() is asked each time, a tray that appears later just works.

For minimising I override changeEvent and declare it in the header. It acts only on WindowStateChange while inTray is 0, comparing the old state from QWindowStateChangeEvent with windowState(). On the transition into minimised, with a tray, I queue SendToTray1Click through a zero-delay QTimer::singleShot, guarded by m_report. I defer it because hiding or restoring inside the state-change handler itself is fragile. The lambda rechecks inTray == 0 and isMinimized(), since the state may change before the queued call runs. Without a tray, I clear skip-taskbar through m_services.windows when that service exists, so the minimised window has a button. On the transition back out of minimised, keepOutOfTaskbar() removes the button again. The include for QWindowStateChangeEvent is needed.

Tests should pin down several things. With refuseAdd set, Timer2Timer shows no message, leaves inTray at 0, keeps the clock visible, starts Form4's timer, and sets exitAllowed. Triggering SendToTray1 then shows exactly one message starting with the Russian text, and the clock stays visible. After clearing refuseAdd, the same trigger puts the clock in the tray. For minimising: with a tray, minimising sets inTray to 1 after processEvents. With refuseAdd set, minimising clears skipTaskbar for the window id, restoring sets it again, and no message is ever shown.